Writing a file atomically should always go through a fresh temporary file that belongs only to this write. It should have the right permissions from the start and be on disk before it takes the real name. Today the temporary name is predictable, and a crash can leave a truncated file in place.

Today putFile builds its temporary name from the target plus ".tmp-" and the pid, then opens it with O_CREAT|O_TRUNC. If something already exists at that name, the open reuses and truncates it, and it follows a symlink placed there. Two writers in one process also share the name. The loop writes the content, closes the descriptor and moves on to give the file its final name. Nothing is flushed first, so after a crash the final name can probably point at an empty or partial file.

I am switching to mkostemp with O_CLOEXEC, which always creates a new file under a unique name. It makes the file 0600, so I fchmod it to 0644 before any byte is written. If that fails, ok goes false and the existing error path is taken. I also fsync before close. The temp name is now a mutable std::string, because mkostemp fills in the template. The known-hosts writer gets the same treatment, keeping its private mode. A test should check the final content and mode, and that no ".tmp-" file is left next to the target.